In the MIDI event list's cell editor, a number cell (time, duration, or a data value) counts as valid as soon as its text holds one digit. A pasted "9\n60", a position like "2:1:0", or "9 60" is therefore accepted, and OK or a spin step quietly uses the number at the start of the text. The user gets a value they never saw as a whole. A number cell should accept only a whole number, with blanks around it allowed. Any other text should stay in the editor with "The cell needs a number." Steps and typing should leave such a text alone.

Today `Parses` treats a number cell (time in column 1, the data cells in columns 5 and 6, duration in column 7) as parsable when its text has at least one digit. That is enough to refuse an empty or blank cell, which OK would otherwise take as 0. It does nothing about a text that holds digits and something else besides. The conversion behind OK and behind the spin's step reads a number from the front of the text and stops at the first character that does not belong. So "9\n60" becomes 9, "2:1:0" becomes 2, and "9 60" becomes 9. The cell shows one thing and writes another, and nothing tells the user.

The position cell (column 2) is already strict. Its cases like "1\n2:1:0", "12:3\r:5" and a trailing "\n" are refused with "The field holds no position." The number cells should follow the same rule. A number cell parses only if, once leading and trailing blanks are dropped, what remains is digits and nothing else. A line break anywhere counts against the text, including at the very start or end. A colon counts against it, and so does a second run of digits. I keep surrounding spaces allowed because " 960 " is a plain thing to type or paste, and refusing it would be needlessly strict. The check has to handle '\r' and '\n' explicitly and not treat them as blanks. Otherwise "960\n" would pass while "9\n60" would not, and both come from the same paste.

I want one helper that returns the whole number shown, or nothing. Parses, Ok, Spin and TextChanged should all go through it. One could instead tighten only `Parses` and trust that OK is never reached with a bad text. But Spin and TextChanged run without Parses. A step from "9\n60" would silently turn the text into 10 or 8, and typing it would move the spin's position. Routing all four paths through the same reading makes "what OK takes is the number shown" true everywhere. When the helper finds no number, Spin returns the text unchanged and TextChanged reports no change, so the spin position stays where it was.

Edge cases to keep intact. The pitch-bend data cell (0xE0) accepts up to 16383, and OK splits that into data bytes, so " 16383 " must still give data2 of 127. Stepped cells such as column 3, and data cells that hold no number (note-on column 5, meta 0xFF, sysex/text 0xF0), keep parsing anything. For failures, the message stays "The cell needs a number." for the number cells. The header comment on `Parses` should be rewritten to say a whole number is required and that a pasted break, a position or a second number does not count.

The tests should fix this behaviour down. Refused inputs across the number columns: leading, trailing and inner '\n', an inner '\r', a "\r\n" pair, "2:1:0" or "1:1" or "5:5", and "9 60". Accepted: " 960 ". I'll rename the existing test, since "without a digit" no longer describes the rule, and break its cases one per line so the new ones read clearly. A second test checks that Ok returns the padded numbers whole for time, duration, both data bytes and the pitch-bend split. The same test checks that Spin in both directions returns a bad text unchanged for every number cell. It also checks that TextChanged on "9\n60" or "6\n4" leaves SpinPosition at 1000 and at 60, and returns false for the data cell.

The same whole-number rule probably applies to other number fields in the program, such as the tempo and volume pages and the dialogs' OK checks. Those should be looked at together so every field agrees on what counts as a number.